When the version server takes the request but never answers, the window sits frozen until the client's time limit runs out: nothing can be typed, computed or arranged meanwhile. The check should run without holding up the window, and an activation during a pending check must not start a second request on the same client. The new-version message should read "A new version is available. Check …" and appear only once per run, even though later activations still check. Coming back from the about box should also stop wiping what the user has typed.

Today every real activation of the window runs the version check right there. Closing the about box and returning counts as such an activation. It asks the server for pxversion.txt and shows the information box when the body is anything other than exactly the seven characters. The startup tests expect this. The old newVersionBoxIsNoActivation expects a second box after the about box closes, and fieldsReturnToDefaultsAfterAboutBox expects the typed texts, the inverse option and even a changed window title to return to their defaults on that activation, while the radio choice stays. A server that reads the request and then says nothing leaves the window frozen, probably for as long as the client's limit, about 3 s going by the drive tool's comment.

I am moving the request onto a worker thread and keeping the window's event loop free. I could instead shorten the time limit or poll the socket from the event loop. A shorter limit only shrinks the freeze and would break slow but honest servers. Polling would spread the HTTP client's state across the form. A worker keeps the client as it is. The cost is that the test fixture can no longer assume the check is finished when the window first becomes active.

That shifts several assertions. In failuresAreSilent I wait for the request count first and only then check that no time limit was waited out. With a worker, the elapsed time has to cover the finished check and not just the activation. keptAliveConnectionIsReused gains an explicit check of one request after the about box round. That way the second GET really is the reuse of the same kept-alive connection and not a race with a still-running first check.

A single client shared with a worker raises an edge case. An activation can arrive while a check is still pending. Starting another request then would put two users on one connection. So an activation during a running check starts nothing, and the server should see exactly one accepted connection. The message also changes meaning: it is shown once per run. A later activation after the about box still sends a second request, but the box count stays at one, and so do the platform's informations. While I am at it I am fixing the wording to "A new version is available." in both the helper and the versionAddressAndMessage comparison.

Resetting the fields on activation goes away. The form tests now keep each function's texts and inverse option while the user works with another, so fieldsReturnToDefaultsAfterAboutBox no longer describes wanted behaviour and is dropped. The versionBodies comment loses "once per activation" for the same reason.

The new test, windowAnswersWhileCheckHangs, scripts a server that reads the request and then waits up to 10 s for the client to close. Once the server has reached that step, the window must already be arranged: Label_1 reads "Mean" and the first field "0". Compute must write the normal header into the log. Then an about box round must bring the window back active while the check is still reported running, with the server still at one accepted connection. The drive tool gets a matching blocked-event-loop probe and a longer wait. The form's worker wiring, its running flag and the once-per-run state still need writing and a careful look at teardown while a request hangs.